A few lines in the archive-database tests, and one in the layout reader, run past the line length the project's formatting expects. They are hard to read and get flagged when the code is checked or reformatted. They should be brought within the limit. The SQL the tests run must stay the same character for character, and what the layout reader does must not change.

In `archiveKeepsTheLayoutAndTheRest`, two SQL literals are too wide. One is the `layout` query over `sqlite_master`. The other is the `group_concat(TaskShort, ', ')` query passed to `text()`. Both are built from adjacent string literals that the compiler joins, so I can move where one literal ends and the next begins without changing the text sent to SQLite. The one thing to watch is the spaces at the breaks. The first query must still read "as n from (select". The second must still read "Tasks where OrderID". So I keep the trailing space on each piece that ends a word. Nothing else in the test changes, including the expected strings "Left over" and "Call the carrier, Chase the refund".

In `readLayout`, the line that sets `layout->counters` by OR-ing in a case-insensitive comparison with "sqlite_sequence" is also too long. I turn it into an `if` that sets the flag to true. This behaves the same: it never clears a flag that is already set, and it sets the flag when the table name matches. The existing test run is enough to pin this down. The layout comparison and the TaskShort check should pass unchanged, because the SQL and the behaviour are identical.